When a staged file cannot be renamed into place and cannot be removed either, because its folder dropped away (a share going offline) or turned read-only, the leftover stays until the next start. It should be cleaned up at a later request once the folder is back.

Right now SweepStaleStagingFiles runs the folder sweep once per run and again only after a previous lock holder vanished. That is deliberate, because the folders can hold many thousands of files. So a staging file this process failed to remove after a failed rename waits for the next start. These files are few and their paths are known, so retrying them is cheap. I'll call RemoveLeftStagingFiles at the top of SweepStaleStagingFiles, before the early return, so it runs at every request. I'll wrap it in its own try/catch that writes to the log, so a failure there cannot keep the regular sweep from running. The log text should probably name the function actually called. The text I'm about to write says RemoveStaleStagingFiles, and that still needs a fix.

A path should count as gone when it is removed, or when it is missing from a folder that exists. A folder that is away may come back. The staging test should pin this down: with the share renamed away, both entries are still left. Once it is back, none are left, and the folder is empty.